Clicking "Load ON" can freeze the window when the bus we ask for the sleep inhibitor accepts the connection but never replies. Today the request is only partly asynchronous: reaching the bus still happens on the caller's thread, so a silent bus can hold the click for as long as the D-Bus library is willing to wait. The click should return at once, and the window should keep serving its timers. "Load OFF" should end the run without waiting. If no answer arrives within the usual five seconds, the run should go on unguarded, with the one-time note as today.

Right now `SleepGuard::Hold()` gets a connection first, either the system bus or a named connection to `DRENAVO_LOGIND_BUS` via `connectToBus`. Only after that does it fire an `asyncCall` with a 5000 ms timeout, watched by a `QDBusPendingCallWatcher`. That timeout covers only the method call. Opening and authenticating the connection is synchronous. So a socket that takes the connection and then stays quiet blocks the GUI thread inside the connect step, probably for libdbus's own default wait of about 25 s. No part of the Qt D-Bus API shown lets me bound that step. Making the call "more async" on the same thread therefore isn't enough.

I'll move the whole ask onto a detached `std::thread`, and keep the GUI side entirely timer-driven. `Hold()` creates a shared `Request` holding a mutex and an `owner` pointer, stores it in `pending_`, starts a single-shot `deadline_` with `answerTimeoutMs_`, and returns. The thread does the blocking call, which needs a small helper for the bus address and the Inhibit call. It then hands back an fd or an error to `TakeAnswer`, but only while `owner` is still set. The lock becomes a plain `int lockFd_`, and `IsHeld()` becomes `lockFd_ >= 0`. I'm choosing detaching over joining because a join in `Release()` or the destructor would bring back the very wait I'm trying to remove.

The edge cases are about ownership of the descriptor. If the guard is released, timed out via `GiveUp`, or destroyed while the thread still runs, it clears `owner` under the mutex. A late answer then finds no owner, and the thread closes any fd it got by itself, so no inhibitor leaks. On timeout the guard emits `Answered(false)` and notes the failure once per process. A late success must not flip the state back. The timeout becomes settable through `SetAnswerTimeoutMs`, with the default kept at 5000. The header drops the Qt D-Bus includes.

The window test should pin this down. It binds a Unix socket that listens and never speaks, and points `DRENAVO_LOGIND_BUS` at it. It then checks that `BtnOnClick` returns well under a second and that `TimerSend` is active. A 20 ms ticker must keep counting while the ask hangs. Finally, `BtnOffClick` should stop the send timer promptly and leave the fake logind with no inhibitors.